The start-map combo tests reach their combo boxes through the hub's public page members (hub->q1stuff->Cbq1map and hub->q2stuff->cbq2map). That means they have to include the Q1 and Q2 stuff page headers, and they break whenever the main window's layout is rearranged. The tests should find the combos by their object names instead, so that a missing combo fails the test with its name rather than crashing.

Today both MapCombo tests go through p.hub->q1stuff and p.hub->q2stuff to get the combo boxes, so the file includes pages/q1stuffpage.h and pages/q2stuffpage.h only to follow those members. The other UI tests are moving off these direct members. They now look up controls by object name, using a Find helper in uitest.h. That helper searches below a root with findChild and throws a runtime_error naming the missing object. If a page or control goes away or gets renamed, the test then fails with a readable message instead of dereferencing a null pointer.

I'll replace the two lookups with Find<QComboBox>(p.hub.get(), "Cbq1map") and Find<QComboBox>(p.hub.get(), "cbq2map"). The names keep the odd mixed casing of the existing fields, which should be the widgets' object names, though that is worth confirming. Then the two stuff-page includes can go, and <QComboBox> needs a direct include because nothing brings it in any more. The assertions stay as they are: 20 visible items, the e1m1,mine,start listing, and base1,q2dm1 for Quake 2. They still pin down the drop-down behaviour. The lookup only changes how the tests reach the widgets.